A Python run of the world always goes to its full number of steps. Users want the run to end after the first step where a condition holds, such as a stop condition checked at every step. That step should be recorded as the last one and drawn in the picture, which matters for sweeps that would otherwise waste steps.

Today ModuleWorld::step runs until the count is reached or the deadline has passed. It copies the agents into m_agentsAsDrawn only before the step it knows will be last, the one where done + 1 == steps or the deadline is over. The StepObserver can see each step, but it has no way to end the call. A stop condition checked in that observer therefore cannot stop the run. Even if it could, the picture would show agents from some earlier step.

I plan to give the world a stopAfterThisStep method that sets m_isStopAsked. step() clears that flag on entry and breaks once a step has finished with the flag set. Any step might turn out to be the last, so copying only before the known last step is no longer enough. A new parameter, mayStop, tells step() to keep the agents before every step. It defaults to false, so callers that cannot stop still pay for the copy only once. The Python stepReleased has to pass mayStop and stop looping between slices when its stopped flag is set. A test should pin down three things: the count returned when a stop is asked mid-call, that the drawn agents match the stopping step, and that a later call resets the flag.